The batch page command can only produce the first sheet of a record. A record with test data also has a second sheet with the test evaluation (shear tests), and `--page 2` should render that sheet. If a record has no second page, asking for one should fail as a bad-arguments error with a clear message and leave no output file.

Today `drawPage` calls `renderPage(project.context(), id, file.temporaryPath())` without options, so the renderer always draws sheet one. `PageArgs` probably now carries a `page` number from parsing. I pass it through by building a `SeitenDateiOptionen` with `seite` set to `args.page` and handing that to `renderPage`. The renderer then checks the number against the sheet count and throws `RunError` with `err::SubscriptOutOfRange` when the record has no such sheet. Checking page existence in the batch layer would mean loading the record twice. Letting the renderer decide keeps the knowledge of page count in one place.

In `renderStatus`, `SubscriptOutOfRange` would otherwise fall through to `project.errorStatus`, and I cannot be sure what status that gives. It is really a user asking for something the record doesn't have, so I map it to `kBadArguments` and keep the description, which contains "hat keine Seite 2". I put this next to the `FileNotFound` mapping. The tests should show that `--page 2` on a record with V2 data yields an SVG with "Seite 2/2" and "Scherversuche". On a record without test data, `--page 2` should give `kBadArguments`, an error naming the missing page, and no output file.